The 訳語 (gloss) column gets its text in different ways. The words command's output, the word list view and the word-details dialog each look up glosses by the word's text against the current lexicon, not from the run's classification of each row. The gloss shown for a row should come from that run's result, and it should be the same wherever the row appears.

Right now RunWordsCommand takes a shared_ptr to dictionary->CurrentLexicon() before it builds the tab-separated buffer. For the Gloss column it calls GlossOfWord(shown.WordOfRow(r), *lexicon), so the gloss is keyed only on the word string and comes from whatever lexicon is current. The GUI does the same through WordListModel's gloss source, a std::function taking a string_view word and returning a std::string, and the double-click details also go through GlossOfWord. A lookup by word alone cannot tell rows apart, and it ignores what the classification recorded for the row. Keying the lookup on the row and the result (GlossOfRow(shown, r, text.result)) ties the gloss to the run that produced the row.

The CLI no longer needs the lexicon here, so the local shared_ptr and the memory and Lexicon.h includes go. WordListModel's source becomes a function of the row that returns a string_view, probably into storage that result_ owns, so it has to outlive the model. The reading pane still keys on the word and stays on GlossOfWord. A test should check that the words output and the model's gloss column give the same gloss for each row as the classification result.